Several actor source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "core/numbers.h" sits above "audio/sound.h", and the long designated-initializer lists passed to SpawnCharacter are packed several fields to a line. That makes them hard to scan and turns every small edit into a noisy reflow. I want this file, and the sibling actor files, brought into one consistent, formatter-stable layout so that future reviews show only real changes. Gameplay behaviour, spawn values and replays must stay exactly the same.

Right now this file calls SpawnCharacter from Explosion, Ring, PlayerDestroyed and PlayerHit, each time with a brace list of a dozen or more designated fields such as .Kind, .InUse, .Life, .AnimeNumber, .AI, .x, .Y and the WK and WS slots. Those fields are wrapped wherever the line fills up. The Explosion signature also breaks at an odd spot, with ws1 and ws2 pushed onto a line of their own. The include block starts with "core/numbers.h" before "audio/sound.h", so it isn't sorted. None of this is wrong for the compiler, but a single changed field reflows the whole block, and it is hard to check at a glance which fields a spawn sets.

The cause is probably just files being edited by hand or by an older formatter setup, so they no longer match what the formatter produces today. Other actor files show the same symptoms. The effects and particle code, the sorcery blast code and the kill sequence all have unsorted includes and packed SpawnCharacter lists. So I'm normalising them together rather than leaving a mix.

I'll reformat instead of restructuring. One option the code suggests is to pull the repeated effect-spawn boilerplate into a shared helper, since Kind, InUse, AnimeLoop and AnimePattern recur constantly. That would change the call structure and needs its own review. Keeping this purely to layout means I can check it by diffing behaviour against nothing. The layout I'm aiming for puts one designated field per line, with the brace list starting on its own line after the slot argument. I'm sorting includes alphabetically within the project-header group, with <cmath> kept in its own system block. I'm also letting the Explosion parameter list wrap at the formatter's column. In the effects file the formatter also collapses a short do/while onto one line. I'll accept whatever the configured style emits rather than hand-tune it, so the result stays stable when the formatter is run again.

There are a few edge cases. Reordering includes can expose a header that silently relied on something included before it. After sorting, "core/game.h" now comes after "audio/sound.h", and "core/numbers.h" moves below "core/game.h". I need a full build to confirm that no header is missing its own includes. Designated initializers in C++ must appear in declaration order. Since I'm only re-wrapping lines and not reordering fields, the order stays as it is, including where fields are skipped, such as Ring omitting .ShotHantei and .NextAI. The trailing assignments after each spawn, like setting Kind to kKindBullet on slot 1502 and resetting WK1, must stay untouched.

Beyond this file, the same treatment applies to the effects, heroine weapons and kill-sequence files, so the whole actor directory is consistent. Where the formatter configuration controls bin-packing of braced lists, it probably needs a look so these files don't drift back. I won't touch logic anywhere.

For verification, the build has to succeed with no new warnings. Running the formatter a second time must produce no further changes. Any replay or deterministic test that exists should give identical results, because the random-number call order in functions like SorceryBlast and BehaviourParticleBurst must not move. A test here should pin down that spawned character fields and RNG consumption are unchanged, rather than anything about layout.